The queue controller has no single public way to show the selected page of an open queue. There is also no way to ask what the automatic mode decided for that page, or to confirm before edited text is discarded or replaced. Each caller ends up redoing this work. The controller should own page display, report failures as a status sentence, and ask the user before losing edits.

The controller already tracks edited text through hasEditedText, hasUnsavedEdits and shownPageUntouched. It also exposes the saved queues. What it lacks is one entry point that loads the selected page into the published fields: regions, texts, highlight state, page count and image. I'll declare showPage so it never throws; any exception becomes a sentence built by a private static failureSentence, so every failure is worded the same way. autoPresentation returns an optional, because the automatic mode may have no decision for a page. The two confirmations are separate Task<bool> methods, confirmDiscard and confirmReplaceEditedText. Each returns true only when the user picks "続ける", so dismissing the dialog keeps the edit. The optional return needs the RecognitionRecords header, probably where AutoPresentation lives.

For tests, the helpers gain an openQueue that can open a queue without running it. That lets a test show a page with no results yet, alongside a run queue and one with failing pages. Test documents become 144 × 216 pages, which the new comment reads as 200 × 300 pixels at 100 dpi, so the tests can check the shown image size. They should also check the page count, that a failure on the page yields a status sentence rather than an exception, and that both confirmations return false unless "続ける" is chosen.